Blocks put into the cached block device with `writeBlockToCache` are not tracked for eviction the way other cached blocks are. When a later read or write trims the cache, these blocks are probably not written back to the device below in age order, and the cache's internal bookkeeping gets out of step, so an assertion probably fires in the log. Such dirty blocks should be treated like any other use: stamped and later written back oldest first.

Today `writeBlockToCache` copies the data into the cache entry and marks it dirty, but the `touch(index)` call lives only in `writeBlock`, after `writeBlockToCache` returns. A caller that goes straight to `writeBlockToCache` leaves a dirty block in the data map without a use stamp. The cache seems to keep three maps that should hold the same blocks, so these maps then probably disagree. A later `trim()` then likely trips an internal assertion and cannot pick the block as oldest. The fix is to do the `touch(index)` inside `writeBlockToCache` and drop it from `writeBlock`, which still calls `writeBlockToCache` and so is stamped exactly once. Adding a second `touch` at each other caller would be easy to miss. The header comment should say outright that this entry point does no range test and no trimming, so it may go over capacity until the next trim.

The test makes three cache-only writes (blocks 1, 2, 3) into a cache sized for two blocks. It checks that the cache holds three blocks and that nothing has reached the device below yet. A read of block 4 then forces a trim. After it, exactly blocks 1 and 2 must have been written back, in that order, and the captured log must contain no "ASSERT".